At a fractional display scale such as 1.25, 1.5 or 1.75, the puzzle board looks uneven. A logical pixel is not a whole number of screen pixels there, so tiles and the gaps between them land on fractions of screen pixels: some tiles come out a screen pixel wider or taller than their neighbours. The window also does not reliably fit the free area of the screen, because its frame can spill a pixel past a panel or the screen edge. The grids and tiles should sit on whole screen pixels, and the framed window should stay inside the free area at every scale.

Today `arrange` places the tray and the cells at fractions of the window's width W and starts the tile size `l.Z` from the design. It then takes one twip off `l.Z` at a time until `side` tiles, each a whole number of logical pixels, fit between `l.cells.x()` and the board's right edge. That keeps cells whole logical pixels apart, which is enough at scale 1 or 2. At 1.25, though, only every fourth logical pixel is a screen pixel boundary, and at 1.5 every second. A tile of, say, 37 logical pixels starting at an arbitrary origin spans a varying number of screen pixels. That is where the uneven seams come from.

The clean condition is that every grid origin and the tile size are whole multiples of the smallest n for which n × scale is an integer. I'll compute that n by trying 1 through 8 with a small tolerance, and fall back to 1 when nothing small works, so odd scales behave as they do now. With that step, I round the tray and cell origins up to the next multiple and round `l.Z` down to one. Rounding an origin is only meaningful relative to where the window's pixels start. The surface sits inside the window, under a menu bar for instance, so I add the surface's offset before snapping and subtract it after. For that reason `Window` needs to carry the scale and `surfaceAt`. `Form1::arrangement` supplies `devicePixelRatioF()` and `surface->mapTo(this, QPoint())`. A constructor with defaults keeps existing two-argument callers working. `cells.y` keeps following `tray.y` as before. The shrink loop must then step down by whole steps rather than one twip, or it would immediately undo the snapping.

Rounding origins up moves the grids right and down by up to step−1 logical pixels, and rounding Z down loses up to as much per tile. I want a test confirming the grids still sit inside the board and the surface, and that the tiles stay close to their unsnapped size, within ten percent.

Window fitting is the second half. `fitToScreen` currently compares `frameGeometry()` with `availableGeometry()` and, on a mismatch, sets `free.marginsRemoved(fittedFrame_)`. `Form_Load` does the same sum and centres the window. At a fractional scale every logical figure the toolkit reports is the native value divided by the scale and rounded, and it goes back the same way. The free area's true native edges are therefore only known to within half a logical pixel each way, and the frame margins likewise. Subtracting logical margins can leave the framed window a native pixel over a panel. The containment check can then keep firing.

I'll put this in a pure function that takes the free area, the frame and the scale. It works in native pixels using pessimistic bounds: the free area at its narrowest and the frame at its widest. It then picks the smallest logical left and top whose rounded native value lies inside, and the largest width and height whose rounded native extent stays inside. At a whole scale it returns plain `marginsRemoved`, which covers scale 2 as well, since its step is 1. Both `fitToScreen` and `Form_Load` use it. `fitToScreen` compares the result against `geometry()`. `Form_Load` moves by the frame's corner so the window manager shifts the window correctly when it frames it.

Tests should pin down three things. For scales 1.25, 1.5 and 1.75 with a surface offset of 25, Z, cells.x, cells.y plus the offset, and tray.x must all be whole screen pixels, and the grid must still fit where it belongs. A table for the fitting function should cover whole and fractional scales, a top panel, and differing frames, simulating the toolkit's rounding in both directions and checking that the framed window lies inside the free area and fills it to within a pixel or two. The whole-game run should also be driven at QT_SCALE_FACTOR 1.25 and 1.5.